The sponsor-file fuzz target checks only loose properties today: records plus left-out entries never outnumber the "/-/" separators plus one, no field carries a separator, and amounts give a showable number. A parser that dropped, merged, reordered or misassigned fields would still pass. The target should compare the parse against a plain reading of the file's rule, so that each record's time, nickname, amount and remark, and the left-out count, are checked exactly.

Today the harness calls parse_sponsor_file and checks only bounds and shape. The record count is bounded by the separator count, and the other checks look at field content. None of them says which record ends up where or which field holds which text. The companion fuzz targets are gaining reference checks built on ref:: helpers, and this one should match them. I want an independent reading of the rule. It splits on "/-/" and strips leading and trailing '\r'/'\n' from each piece. It skips pieces that end up empty, splits what remains on "|", and counts anything with fewer than three fields as left out. Otherwise the first three fields become time, nickname and amount, with the fourth as remark or empty. Then I compare left_out, the record count, and every field in order.

This reference encodes my reading of the rule. I still need to confirm that ref::split keeps empty pieces, including ones at the start and end and between adjacent "||". I also need to confirm that the parser itself skips blank records without counting them, and that it ignores fields past the fourth. If the parser trims spaces or handles a lone '\r' differently, the check will flag it, and I will have to decide which side is wrong. I keep the existing separator bound and the later checks as they are, since they cost nothing. The file needs the reference header and <vector> for this.